Screen's seven position and scale setters are near-identical copies. Each compares, assigns, and, when the value changes, recomputes the matrix, and the scale ones also flag a resize. Keep their behaviour exactly the same, but have one place to maintain it. Also drop the flag that update sets and that nothing appears to read.

Today set_x, set_y, set_originX and set_originY each return early when the value is unchanged. set_scaleX, set_scaleY and set_scale do the same, but recompute _fullScaleX and/or _fullScaleY before calling update() and set needsResize after it. I plan to fold these into two private helpers in Screen that take a reference to the field, one for the int32 offsets and one for the doubles. The double helper can always recompute both full scales as _scaleX * _scale and _scaleY * _scale. Recomputing the axis that did not change gives the same value, so set_scaleX and set_scaleY behave as before. Each setter becomes a one-line call.

_hasMatrix is written only in update(). I believe nothing reads it, though I'll grep to confirm before deleting the member and its assignment. Tests should pin down three things. Setting an unchanged value does not set needsResize. Changing any scale updates both full scales correctly. Each setter still returns its argument.